The line written for each input in the tool listing gives the input's choices, checklist items and a date mark. For a number input with limits, it says nothing about those limits. Anyone reading the listing cannot tell the allowed range, or that zero means "not measured" for some inputs. The listing should state each number input's range and, where it applies, the nonzero lower bound.

Today write_input builds one line per input. It writes the name and default value, then appends the choices, the checklist items for checklists, and "|date" for dates, then ends with "\r\n". A number input's limits.lowest, limits.highest and limits.nonzero_lowest never reach the listing. Elsewhere, an empty box now reads as 0 when nonzero_lowest is above 0, so that convention belongs in the listing too. I will add a helper that only acts for InputKind::Number with limits.set. It appends "|limits|lo|hi", and "|nonzero|lo" only when nonzero_lowest is positive. Each value is written through write_input_text, so it matches how the number is written everywhere else, which is now the shortest text that reads back as the same value rather than %g. The helper is called after the date mark and before the line end.

The line is cut at kListLine by text_append, so a long choice list could clip the limits. That is acceptable for now. Tests should cover four cases: a bounded number input lists its range, a nonzero input adds the third field, an input without limits and a non-number input stay unchanged, and a value such as 0.1 comes out exactly.